Tests sometimes need to make mounts, for example to put a file system in place for a test or to hide one. Today they cannot do that without the mounts leaking to the rest of the machine and to other tests. I want a helper that runs test steps in a child process whose mounts reach nothing else and vanish when it ends. Where the process lacks the privilege to do this, the helper should return a distinct status, so the test can skip instead of failing.

The helper file already has RunInChild, which forks, runs the steps and returns the child's exit status, or -1 when the child did not exit by itself. RunAsPlayer builds on it in the same way. A mount-isolated variant fits naturally as another wrapper over RunInChild. In the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that second step, a system where / is shared would still propagate new mounts back to the parent namespace. The child then runs the steps, and when it exits its namespace and mounts go with it. No cleanup or unmount is needed.

Either call fails without CAP_SYS_ADMIN, which is common when tests run as an ordinary user. In that case I return a fixed code, kNoMounts = 77, declared in the header next to RunInChild. 77 is the usual "skipped" exit code, and it will not be confused with -1 or 0. The header comment needs to describe the new behaviour and the status it returns. A test should check that a mount made inside the helper is not visible afterward, and it should skip when the helper returns kNoMounts.